The main window has become the home of the Notes module's internals. It builds the note tabs and the note tree itself, wires every note and note-file command, runs the "notes by date" dialog and the folder-panel shortcut, and asks about unsaved notes on close. The other three modules look after their own pages, but Notes does not. This makes the frame hard to change or test, and it cannot treat modules uniformly. Notes should own its own pieces and commands. The frame should only host modules, send the shared new-tab and next/previous-tab keys to whichever module is shown, and ask every module before closing.

Today TfrmMain::buildFrame creates the NotesModule and then reaches past it. It builds NoteTabs inside the module's tabsPage, creates a NoteTreeModel and NoteTreeView in treePage, and hands both to the services object separately. wireCommands adds ActionSelectFolderPanel and mnuNotesByDate, and then calls wireNoteCommands and wireFileCommands, which are TfrmMain members living in a note-commands source file that includes TfrmMain.h. confirmCloseWithUnsavedNotes reads m_noteTabs directly. SwitchModule special-cases Notes so it calls FocusEditor instead of enter(). The frame also goes through the services object to purge old appointments. The other modules only ever get buildPages, applyTexts and enter, apart from the calendar's showsTableView check in SwitchModule.

The root problem is that the note code needs only a few things from the frame: the current module, a way to switch modules, editor focus, a dialog parent, and the menus. Because it had no narrower way to reach these, it was written as frame methods. I plan to define a small ModuleHost interface with exactly those operations. A private FrameHost adapter forwards each one to TfrmMain. NotesModule takes the host by reference and becomes the owner of NoteTabs, the tree model and the tree view. The note-command source file becomes NotesModule methods, and its m_module == Module::Notes checks turn into inNotes(). I prefer this to giving NotesModule a TfrmMain pointer, because that would only move the coupling rather than remove it.

With that in place the frame can treat modules uniformly. I'll add a modules() array and use it for buildPages, applyTexts, wireCommands, updateCommands and confirmClose. Each module's commandsChanged signal will refresh the routed commands. The shared keys ActionNewTab, ActionNextTab and ActionPrevTab go through wireRoutedCommands to moduleObject(m_module)->newItem() and cyclePage(±1). updateRoutedCommands always enables new-tab and enables next/prev only when cyclesPages() is true. SwitchModule simply calls enter(), and NotesModule::enter asks the host to focus the editor, so notes behave as before. The constructor takes a MainWindowParts struct so stores can be injected beside services and tray, and appointment purging goes through m_stores.

There are some edge cases. The folder-panel action must still do nothing outside Notes, so its lambda checks inNotes(). The old close check also guarded against a null m_noteTabs. Now the tabs are built in buildPages, and the frame only asks modules once m_created and m_startupComplete are set, so dropping that guard looks fine. Still, NotesModule::confirmClose dereferences the tabs unconditionally. FrameHost is built in the initializer list from *this, but it only stores a reference and is not used until buildFrame. The old connection from TfrmMain::startupCompleted to setStartupCompleted disappears, so I need to check that the frame now calls NotesModule::startupCompleted. FrameHost also needs a menus() accessor on TfrmMain.

Other places have to follow. MainWindowServices needs a single attachNotes in place of attachNoteTabs and attachNoteTree. Services also need to stop handling appointment purging, which now belongs to OrganiserStores. The header loses its note forward declarations and gains the parts struct. Every caller of the old three-argument constructor, probably including tests, must move to MainWindowParts. The other modules need default newItem, cyclePage, cyclesPages, wireCommands, updateCommands and confirmClose implementations on MainModule.

Tests should check the following. The new-tab and tab-cycling keys reach the shown module, and next/prev are disabled for a module that does not cycle pages. Closing stops as soon as any module refuses. Note commands stay disabled outside Notes. The folder-panel action is ignored outside Notes. Choosing notes in the by-date dialog switches to Notes and focuses the editor. Injected fake stores receive the purge when entering the calendar outside its table view.